In the record-line parser, the puzzle-number field is read as raw text and checked by a private helper. Every other numeric field goes through the field reader's own number reading. So the puzzle field follows a second, separately kept rule for digits, length and maximum. I want it read the same way as the other numeric fields, so that all of them accept and reject the same input. The helper should go. A lone "-" must still mean no puzzle, and zero or anything above the count limit must still be rejected.

Today ParseRecord takes the puzzle field with fields.Text, then compares it with "-" or hands it to ParseNumber. ParseNumber accepts 1 to 10 decimal digits, builds the value in a 64-bit integer, and rejects anything above max. The puzzle field is its only caller. The fields around it, such as letters, distinct and seconds, use fields.Number with a bound. That leaves two definitions of a valid number in one parser. If they ever differ, for example over length or leading zeros, a record could be accepted in one column and rejected in another for the same digits.

I would rather read the field directly with fields.Number(kMaxCount, r.puzzle) and drop ParseNumber entirely. The awkward part is the "-" placeholder. Number cannot be allowed to fail on it and leave the reader in an unknown place. So I am adding a small Skip(text) to FieldReader. It checks that the rest of the line starts with the text, then steps over a field of exactly that length through Fixed. I expect Fixed to demand that the field ends right there, so "-" counts but "-7" does not; that still needs a look. If Skip does not match, it should leave the reader before the field so Number can try it. Whether a failed Fixed moves the reader also needs checking. The `r.puzzle == 0` rejection stays.

Tests should cover several puzzle fields. A lone "-" gives 0. A value of exactly kMaxCount parses, and one above it fails. "0" fails. An empty field fails, and so do "-" with trailing characters and non-digits. Records whose puzzle field is not the last should keep the following fields aligned.